Today check-in and card clearing write to the encoder through their own fixed path. Tests therefore cannot observe how often a service reads, erases or writes a card. Nothing pins down whether a blank card is needlessly erased before it is written. Nothing pins down whether a reused guest card is erased exactly once, and only after the operator agrees. The check-in tests for two rooms and for a reused guest card should verify those counts, so that a regression that erases cards unnecessarily or silently is caught.

Right now the check-in tests build `CheckInService` with a fresh `LibraryCardEncoder()` passed straight in. The tests can check the card contents afterwards through `readCard()` and the recorded rows. They cannot check how many encoder calls happened. A blank card that gets cleared and then made looks the same at the end as one that is simply made. So "a blank card is not erased again" cannot be asserted at this level.

The service already takes its encoder as a constructor argument, so I keep that seam. I pass a `CountingEncoder` from the shared test support instead of the bare library encoder. It is an `ICardEncoder` that forwards each call to `LibraryCardEncoder` and bumps a counter, so the card on the simulated encoder still ends up the same. In the clearing code, `ClearCardOnEncoder` and `PrepareCardForWriting` are moving to take an encoder too. That lets the card-clearing tests use the same counter. For those tests I prefer counting calls over a mock with scripted results, because the real library path stays exercised.

In twoRooms the card starts blank. I expect `clears` to be 0 and `makes` to be exactly 1, since two rooms still fit on one written card. In reusedGuestCard the first check-in onto a fresh card must also report zero clears. The second check-in then finds the old guest card registered, asks the operator once and takes the card back. That should bring `clears` to exactly 1, which proves the old card is erased before it is rewritten. I leave the existing row and network assertions as they are.